sv-cli has no way for a script or front end to learn the seven difficulty levels. It cannot get their order, the key that names each section of the puzzle book, or the label players see in the current language, so callers end up hard-coding them. Add a `levels` command that reads no input and prints one JSON record per level in order, giving its number, key and label. The label should come from the language file beside sv-cli when there is one. The help text should also stop calling the creator a future feature.

Main currently calls SetDefaultUiTexts and then LoadProgramLanguage(context), which loads default.lng from beside sv-cli when it is present. The print command also calls LoadProgramLanguage(context) on its own after parsing its options, so the language is loaded twice on that path. The helper takes the whole CommandContext and lives somewhere in the shell code. The UI text header is moving from settings/ to language/, and there is now a FileLocations helper with ShippedFile and an ExecutableFolder function. I want one loader in this file that takes only an error stream. It resolves the language file with FileLocations::ForProgram(ExecutableFolder()).ShippedFile(kLanguageFileName). If that file does not exist, it sets the default texts and returns true. Otherwise it calls InitUiTexts(dir), and on failure it writes "sv-cli: " and the result's Message(), and Main returns 1. Every command then runs with its texts settled once, and RunPrint no longer needs its own call.

The new levels command depends on this. Its labels are UI texts, so it must run after the language is loaded, and that is true because loading happens in Main before command->run. I register it in kCommands with an empty usage string, since it takes no options and reads nothing. The help line shows the record shape: level, key such as "Easy", and label such as "Facile". RunLevels itself probably goes in the creator command files next to RunCreate, and still needs a look there. The unused vector include can go.

Edge cases: with no language file, the run falls back to the defaults quietly. With a malformed file the run stops with exit status 1 instead of printing misleading labels. When /proc/self/exe cannot be read, ExecutableFolder gives ".". Tests should check that `levels` prints seven records in order with keys matching the book sections, and that a bad language file makes any command fail with status 1 and the message.